If a folder sits where the bout journal's log (the "-wal" file) or its index ("-shm") belongs, the journal cannot be used. This happens whether the folder is there before the journal opens or appears while it runs. Today nothing clears it, so SQLite cannot open the journal and every later write fails. Each change to the bout is then lost, with no clear warning. The journal should move whatever blocks those places out of the way, keep its contents, warn the user where it went, and carry on saving the bout.

Right now, when the writer notices that the journal file was lost while running, dropLostFile closes the connection and resets m_logInode and m_logSize. It removes the journal file if it was emptied, then calls QFile::remove on the "-wal" and "-shm" paths. QFile::remove only deletes files, so a folder at either place survives. SQLite then cannot open the journal beside it, and each retry fails the same way. The opening path in JournalWriter::write is similar. It checks canHoldJournal for the journal path itself and sets aside an unusable journal, but it never looks at the companions. A leftover folder named like the log blocks a journal that is otherwise fine.

I will handle this in the same spirit as setJournalAside and keep, rather than destroy, anything that is not ours. Deleting the folder recursively is the obvious shortcut, but the folder may hold something the user cares about. The test puts a "notes" file in it for exactly that reason. So I will add clearCompanion beside setJournalAside. For a file or a link at the companion place, it does what the code does now: it leaves it on opening and removes it when the journal was lost. For anything else, it renames it to an "unusable" name with the same ending and gives that name back through aside. I will factor the name-finding out of setJournalAside into asideName. It must skip names already taken either bare or with the ending attached, so a companion never lands on the name of an earlier set-aside journal's log. A dangling symlink counts as taken and as a link, as setJournalAside already treats it.

Both callers need it. Before database.open() in write, I will clear "-wal" and "-shm" with lost false. In dropLostFile, I will clear them with lost true and note whether both succeeded. If a companion cannot be cleared, I keep the emptied journal file instead of deleting it. Removing it then would strand the saved pages, with the log place still blocked. Each move should be reported. A small tellKeptAside will warn "What stood in the place of the bout journal's log or its index was kept as …" and emit keptAside, the same signal the journal-file case uses. It does nothing when the name is empty. The test listens on BoutJournal::replacedFileKeptAside, which is probably where keptAside already surfaces, but I still need to check that forwarding.

Edge cases: the rename can fail, which leaves a false return and no aside name, so nothing is reported. A companion that is a plain file on a normal open is the journal's own log and must stay. Otherwise closed-journal recovery breaks.

The tests should pin down three things. First, reopening a cleanly closed journal with a folder at the "-wal" place still restores the state. It should also leave exactly one "*.unusable-*-wal" entry and print the warning. Second, logLostWhileRunning becomes data-driven by a string with a new "replaced by a folder" row. That row gives one warning whose name matches bout-journal.unusable-yyyyMMdd-HHmmss.sqlite-wal, exactly one aside entry that ends in ".sqlite-wal" and still holds its "notes", and one signal message naming it. Third, the emptied and removed rows raise no signal at all.